The tray test helper reports the paw as present as soon as the tray grows wider than 10 pixels. A wider tray only means the paw asked for room, so a click may not reach it yet. The helper should wait until the paw's window actually shows in the tray, so tests stop being flaky.

Today `trayWithPaw` polls `screen.window({0, 28})` and accepts the tray once its width exceeds 10. That width check is a proxy, and a loose one. The tray can widen when the paw requests a slot, before the embedded window is mapped there, so a test that clicks right away can land on empty tray. The real condition is that a click at the tray lands on the paw. I'll give `Screen` a way to ask what program sits at a point. It starts from the root and follows `XTranslateCoordinates` child by child down to the deepest shown window, keeping the last `WM_CLASS` instance name it finds. I go down the whole chain, and don't stop at the top-level window, because the paw is embedded inside the tray's window.

Windows without a class hint are skipped, so the deepest named one wins. Both `res_name` and `res_class` must be freed, and a null `res_name` means an empty name. The helper then keeps the width check and also requires `programAt(tray->center()) == "purlo"`. It re-queries the tray on every poll, so a moved tray is caught.